When recording starts with no MIDI input device available, the "no input device" warning appears while the take is already running, so a message box sits over a live recording. The warning should come before recording begins, and appear only once, as it does now.

Right now CMidiInWnd::StartRecording does everything at once. It rescans the input ports, raises NoInputDevice the first time no device is open (tracked by m_bToldNoInput), posts WM_PLAYBACK_START and begins the take. Any warning therefore comes back only after playback is already under way, and a caller that shows it in a box puts that box over a running take. I'll split the rescan and the warning out into a separate PrepareRecording that a caller showing messages can run first. The start still has to work for callers that never call it, so a m_bPrepared flag lets StartRecording run the preparation itself when it wasn't done, and reset the flag afterwards so the next take prepares again. That seems better than dropping the rescan from the start, which would break callers that only call StartRecording.

The playback host's StartRecording should call PrepareRecording and report its result before song.StartRecording. It should only do this when there is a record track, since that's probably when inputs matter. A test should check that on a fresh object PrepareRecording returns NoInputDevice and the following start returns None, so the warning is not given twice.